Setting an operand slot to empty text on a source line still allocates that line's operand storage, even when the storage was never written. Most lines have no operands, so every such line ends up paying for storage that reads empty anyway. Writing empty text into an operand family that was never written should leave it unallocated. Non-empty writes, and any write after the storage exists, should behave as they do today.

Today the stores write through mutable accessors. `InlineStore::SetOprnd` assigns into `r->OprndAry(k)`, and the `SetSlotCopy` functions assign into `OprndStrN(k)` or `OprndStrP(k)`. `BufferStore::SetOprnd` first checks the buffer with `ReadSlot`, then writes through `Slot`. Each of these probably reaches `LazyPart::Write()`, which allocates the part whatever the text is. The test has to sit where the lazy parts live, so I am giving `SrcDataT` one setter per family: `SetOprndAry`, `SetOprndStrN`, `SetOprndStrP` and `SetOprndChH`. I am adding `Written()` to `LazyPart` so they can ask whether the part exists yet. The other option, checking at every call site in the stores, would spread knowledge of the lazy layout through the stores. Slot 0 (`OprndComAry`, `OprndComChH`) is not part of this and keeps its direct handling.

For the edge cases: an empty write into a part that already exists must still go through, or the old text would stay. `SetOprndChH` reads first and does nothing when the slot has no buffer. It treats text as empty after `UpToNul`, because the buffer only keeps text up to the first NUL. The other setters receive text the callers have already cut at the NUL. Tests should check that empty writes leave a fresh line's families unwritten, that an empty write after a non-empty one clears the slot, and that text starting with a NUL counts as empty for the buffer slot.